The GUI message-box service can only show messages and report which button was pressed. It has no way to ask the user for a line of text. Callers that need a typed answer need a text-entry prompt with a caption and a suggested value. The prompt should return OK with the edited text, or Cancel, and it should work when called from any thread.

Today CMessageBoxGui::Show checks for a QCoreApplication. On the UI thread it calls ShowOnUiThread directly. From any other thread it marshals through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the widget is always built on the GUI thread. The interface now declares a virtual Input that takes prompt, caption and text as an in/out parameter. Its default writes to stderr and the recorder answers from a preset. The GUI implementation has to override it.

I'll mirror the Show pattern exactly. A helper, InputOnUiThread, builds a QInputDialog parented to the active window and sets the title, the label and the proposed text. It returns IDCANCEL unless the dialog is accepted, and only then does it overwrite text. Input dispatches to that helper the same way Show dispatches to ShowOnUiThread, capturing by reference. That is fine because the blocking connection keeps the caller's frame alive. With no application instance, Input returns IDCANCEL rather than Show's IDOK, because pretending the user confirmed text makes no sense. I'll use a QInputDialog object rather than the static getText so the proposal and acceptance are handled explicitly. I also need the QInputDialog include, and the header declaration probably needs a look. A test should pin that cancel leaves text untouched.